The saturation stage runs the curve at the oversampled rate one sample at a time through scalar tanhf, four values per stereo frame. That makes it a hot spot in the callback. I want the curve applied to whole blocks of the oversampled scratch buffer using SIMD lanes, with wider lanes on processors that support AVX2. The output must stay bit-identical to the single-precision formula as written, tanhf(s*0.1f*s + s) with s = x*1.02f, on every machine. Existing reference results and the bit-exact oversampler comparison must still hold.

Today SaturationStage::saturate is an inline static taking one float. It computes s = x * 1.02f and returns tanhf of s*0.1f*s + s. The process loop calls it for each of the 4*n oversampled values in scratch, between processUp and processDown. The tests call it directly to check reference values and to confirm it evaluates the expression in single precision, in the written order. The oversampler bit-for-bit test also uses it as the nonlinearity between the two halves.

The cost is that scalar tanhf per sample. I plan to change saturate into an in-place block function over a float pointer and count. It will be backed by a vector tanh from engine/VectorTanh.h that is templated on lane type. There will be a four-lane SSE2 instantiation and an eight-lane one compiled with target("avx2"), chosen by a wide flag. I prefer a runtime flag over building the whole file for AVX2, because the binary has to run on machines without it. processorHasAvx2 uses __builtin_cpu_supports, and prepare caches the result in useAvx2, so process does no dispatch work per sample. The contract is that both paths produce the same bits as tanhf, so which path runs changes nothing audible or testable.

The edge cases are the tail and alignment. I will require count to be a multiple of 8 and round 4*n up with (4*n + 7) & ~7 in process. The extra lanes are spare slots in scratch, which holds 4*chunkLength floats. That is a multiple of 8, so the rounded count never runs past the end. I will zero-initialise scratch so those spare lanes start from defined values, and raise its alignment to 32. Loads go through memcpy, so unaligned pointers still work. The eight-lane vector types would raise -Wpsabi, but they only live inside always-inlined code, so I will silence that warning for the file.

Callers that wanted a scalar curve need somewhere else to get it. In the shared test helpers I will add enginetest::saturationCurve, the formula written out one sample at a time. The oversampler comparison and the reference path will use it, so they stay independent of the code under test. The test file gets a small local wrapper that fills eight lanes with the same value, runs the SSE2 path, and returns lane 0. The benchmarks should get a curve-only case for both widths. The filter benchmark should probably go through the processor's own sub-block filtering instead of hand-rolled StereoBiquad code.

The tests should pin down exact equality with tanhf(inner) on a large random input. The input should mix ordinary values, values scaled down by 1e-3 and up by 10, and tiny ones around 1e-20, to cover the near-linear, saturated and tiny ranges. It must check both the SSE2 and the AVX2 paths, skipping AVX2 where the processor lacks it. It should use ASSERT_EQ so one mismatch stops the loop instead of flooding the output. The reference-value test, including exact zero, stays as it is, just routed through the wrapper.